The GTK window module only reports whether the print dialog run succeeded. It does not say how the dialog ended: printed, cancelled, or left open. Callers have to read that from side-channel pointers. The module should report the dialog's ending directly, the same way the scripted player and the display launcher now do.

Today the WindowModule table's run pointer returns bool. Success or failure comes back that way, and printed or cancelled is written through pointers in options.run. RunGtkPrintDialog and the script player are moving to return a DialogOutcome: kPrinted, kCancelled, kLeftOpen or kFailed. RunInWindowWhenDisplayed also returns kNoWindow instead of nullopt, and it forwards module->run's result directly. The function-pointer type in this header therefore has to return DialogOutcome, or the loader and the module disagree. I am not adding a new field next to run, because that would leave two ways of reporting the same thing.

The run pointer's return type and meaning change while the table's layout and the entry symbol name stay the same. A module built against the old header would then be called through the wrong signature. That is why kWindowModuleVersion goes from 1 to 2. The loader probably compares version against this constant, but that still needs a look. A test should check that a bad script path yields kFailed, that Print yields kPrinted, and that Cancel yields kCancelled.